The break-syllables tests carry setup and assertions that make them harder to read. The helper resets a field that a fresh song should already start at, and the single-message check is split into two steps. When it fails, that check does not show what was actually reported. The tests should read tighter and show the whole message list on failure.

The `Broken` helper builds a fresh `Song`, sets the raw text, then sets `Field_Count` to 0 before calling `Break_Syllables`. That reset is probably redundant because `Song` likely starts with a zero count. I still need to confirm its default initialisation before I drop the line. Otherwise every caller of `Broken` would start from an undefined count.

In `AFullFieldTableStopsWithOneMessage`, the test first asserts that `recorder.messages` has size 1 and then compares element 0 with `Field_Table_Full_Message`. If the size is wrong, the assert stops the test and the output shows only the counts, not the messages. Comparing the whole vector against a one-element `std::vector<std::string>` pins the same thing: exactly one message, and the right one. On failure it prints the full list. This relies on `messages` being a vector of `std::string`, which I should check in `Recording_Ui`. I prefer plain equality over gmock matchers because it needs nothing extra. The return value of 2 and `Field_Count` equal to `Max_Fields` stay as they are.